The interrupted-pack test only covers a process killed cleanly between two writes: the write it stopped before is never started. A real kill can land inside a write and leave its first few bytes on disk, so part of a record may be overwritten. Nothing checks that case today. I want the test to cover it too, at every write of the pack. After such a kill the table must still open. Every record that reads as live must be whole, and no record the pack keeps may go missing. A record hidden by its deletion mark may hold anything.

The test copies an eight-record table once per kill point. It calls `viewer.packInterrupted` with `at` as the write limit, reopens the file with a fresh `DbfTable` and checks each row against a `known` list. That list holds every original row and the appended `R9` row, each with and without a leading `*`. `packImpl` only counts writes and refuses once the limit is reached, so the stopped write leaves nothing behind. A record rewritten halfway is never produced, and with it goes any ordering bug in the pack that only a partial overwrite would expose.

I will add a `tornBytes` argument to `packInterrupted` and `packImpl`. In `writeAt`, when the write count equals the limit and `tornBytes` is positive, it seeks to the offset and writes the first `min(size, tornBytes)` bytes before the refused step. The argument defaults to 0 in the header, so callers that pass only the write limit behave as before, and `pack()` passes 0 explicitly. Cutting the file after a run would not do the same job: the pack overwrites records in place, and a torn overwrite leaves a mix of old and new bytes that no truncation reproduces. The cut applies only to writes made through `writeAt`. Whether other writes in the pack can tear as well still needs a look.

In the test, without `appendDuringPack` the loop now takes two steps per kill point: `at = step / 2`, with `torn` 0 on even steps and 4 on odd ones, which is half of this table's eight-byte record. With `appendDuringPack`, `at` equals `step` and `torn` stays 0, because that mode runs the pack to its end. The bound rises from 100 to 200 to keep the same reach. Files are named by `step` so each run gets its own copy, and the failure prefix reports the byte count. The loop must not stop at the first run that finishes: it breaks only when `finished` is true, `appendDuringPack` is false and `torn > 0`, so the last kill point runs in both forms before `writesOfWholePack` is set.

The row check has to loosen exactly where a torn write can leave garbage. Any row beginning with `*` is accepted whatever follows the mark, and every other row must still be in `known`. The `*` variants therefore leave `known`. The checks that every survivor is present, and on the header date and trailing 0x1A, stay as they are. So the test holds that after a kill at any write, whole or in part, the file opens, unmarked rows are intact, and kept records are never lost.